The main window class, its services struct, the font record type and the glyph table type still carry unclear legacy names: Window1, Window1Services, Fontquill, GetFontInfo and FeaturesArray. The action registry also sits under an "app" directory, which says little about what it does. These names tell a reader nothing about their role, and that makes the code harder to learn and to search. The wanted outcome is descriptive names throughout, and the action registry grouped with the menus. Every caller, including the slideshow panel test, must build and behave exactly as it does today.

This test builds a window with a stub service whose buildRecord lambda returns an empty record pointer, so no real font gets loaded. It reaches the slideshow panel through the window's mySlideshowPanel member, and it installs a small glyph table of five rows into the document. It refers to these things only by their old names: Window1, Window1Services, GetFontInfo::BuildAlert, FontquillPtr, FeaturesArray, plus the headers "mainwindow/window1.h" and "app/actionregistry.h". The types and headers are being renamed and moved across the project, so this file stops compiling unless it follows them.

I considered keeping typedefs or forwarding headers under the old names. That would leave two names for each type, and the point of the rename is that only the descriptive ones survive. So I update every caller directly. In this file that means the window type becomes MainWindow, the services struct becomes MainWindowServices, the builder becomes FontRecordBuilder and the record pointer becomes FontRecordPtr. The glyph table becomes GlyphTable, and the includes point to "mainwindow/mainwindow.h" and "menus/actionregistry.h". The member and method names the test uses stay as they are: mySlideshowPanel, ShowCloseSlideshowPanel, isBuilding, resizeAll, installTable and setGlyphListAll. The action name "WindowMenuSlideshow" is a runtime string, so it is unchanged too.

The other window tests need the same edits: the sidebar, list command keys, slideshow and table export tests. One of them also includes "app/menubar.h", which moves to "menus/menubar.h". Any remaining users of the old names in non-test code still need a look, probably through a project-wide search. No behaviour should change, so the existing tests serve as the check. They have to compile against the new names and pass as before, with the slideshow still toggling from the Window menu and still running its timers.